The exam screen has no way to hear the question again. Questions can be read aloud, so there should be a replay control with a loudspeaker icon above the question, at the end of the line. In right-to-left layouts such as Uyghur, its sound waves should point left, so it matches the rest of the UI.

LineGlyph draws every small glyph of the practice screens with a QPainter on a 24-unit box in one colour. Only the Chevron case looks at layoutDirection(), picking a left- or right-pointing polyline. A loudspeaker does not exist yet. I am adding a Speaker kind. Instead of writing two sets of coordinates as Chevron does, I draw the shape once, facing right. Under RightToLeft I first translate by 24 and scale x by -1, which mirrors both the cone and the arcs.

The cone is a filled polygon in m_color. I reset the brush before drawing the two arcs so they stay as outlines. Each arc is centred on 0°, running from -50° to +50°, so the waves open towards the end of the line. The header enum and the comment describing it both need the new kind. A test should render the glyph in both directions and check that the drawing is mirrored.